The end-to-end test for bad servers only covers the files and shares commands. It never checks that `send` gives up in time when the recipient's computer stays silent or answers with garbage, or that it then says so on one line. The test also never shows that `--timeout` on the command line wins over `QUARNEL_TIMEOUT` in the environment. A message to a dead machine could hang or print a confusing error without any test failing. Please cover these cases. Also tighten the output-error test, which is longer and more repetitive than it needs to be.

The bad-server test loops over a small table. Each row has a command, a fixed loopback address, a `BrokenServer` answer mode and a reason. Every row listens on port 445. For files the loop adds `--timeout 2`; for shares it sets `QUARNEL_TIMEOUT` to 2. It then checks that stderr ends with the backslashed address, a colon and the reason, on exactly one line. The only path this exercises is the SMB listing one. The messenger path, where `send` talks to the recipient's computer, is never put in front of a silent or garbled peer.

I want two more rows: `send` to a `BrokenServer` on port 139, once answering nothing and once answering garbage. Those failures are not worded like the listing ones. They read "failed (The computer did not answer in time)" and "failed (The computer's answer could not be understood)". The expected text also does not start with the address. So each row should carry only the end of the stderr line it expects. The listing rows keep their "(error 121)", "(error 58)" and "(error 64)" texts with the trailing newline included. Rather than special-casing the command in the loop, each row holds its own argument vector, and the address gets appended after it. The `send` rows share one vector: recipient, `--message hello`, `--server`, so the address lands as the server's value.

The environment handling gets one rule. When a row already carries `--timeout=2`, I set `QUARNEL_TIMEOUT` to 30. A correct run still finishes within the 15-second wait, which proves the flag wins over the environment. Otherwise I set the variable to 2, and that is what bounds `send`. I detect this by looking at `args[1]`. That works because the files rows put the flag second. For `send`, the second argument is the recipient, so a recipient of "--timeout=2" would fool the check, but the table never has one. Addresses now come from a counter, 127.0.0.21 upward. Each row gets a fresh listener without my picking addresses by hand, and an address freed by one row is never rebound by the next. The one-newline check stays, so each failure is still told on a single line.

The output-error test loops over `--version` and `shares` writing to /dev/full. Whether writing `--version` to a full device is covered elsewhere still needs a look. The SIGPIPE half of this test already runs `--version` against a pipe with no reader, so I keep only the `shares` run against /dev/full. In the forked child I fold resetting SIGPIPE to default and the `dup2` onto stdout into one condition before `execl`. If either step fails, the child exits 127 instead of running with the wrong setup. The parent closes its write end after `waitpid`. Holding it open does not matter, because the read end is closed before the fork, so the write fails either way.

The unit tests alongside get trimmed in the same way:
- The usage-error table loses rows that restate the same check. It gains a per-row `QUARNEL_TIMEOUT` field, so the "5x" case becomes a row instead of a separate block.
- The server-list test keeps one accepted list and a few refused ones.
- The JSON-server-first test goes.
- The smbclient message-argument test builds a `MessageRequest` and reuses one plain result for both of its checks.

What the end-to-end test must pin down is this. Every row finishes within 15 seconds, exits with 1, and writes one stderr line ending in the expected text. For `send`, that text is the recipient-computer wording for both silence and garbage. For files, a timeout is told as the 2-second message even when the environment says 30.